Adding a notice and cancelling one both replan the affected signs, but they do it in two separate copies of the same loop, and the copies have drifted. Cancelling skips sign names the building does not know. Adding a notice does not, so an unknown sign name leads to an out-of-range index. Both paths should handle sign names the same way and stay in step from now on.

Today `AddNotice` and `CancelNotice` each walk the notice's sign names. For each name they look up the index with `m_building->IndexOf`, remember the planned `now` holding, call `Replan`, enqueue the sign if the holding changed, and call `Changed`. Afterwards they call `Save` and `Arm`. The only intended difference is the enqueue kind: "notice" when adding and "change" when cancelling. The unintended difference is that only `CancelNotice` has the `index < 0` guard. In `AddNotice`, a name `IndexOf` cannot find gives -1, which is cast to `std::size_t` and used to index `m_planned`. I still need to check whether the request is validated earlier, but the loop itself should not depend on that.

Patching the guard into the add path would leave two copies free to drift again. I'll move the loop into one private member that takes the names and the enqueue kind, declare it in the header next to `Replan` and `Enqueue`, and have both callers pass their own kind. Unknown names are then skipped without `Changed` being called for them. `Save` and `Arm` still run once after the loop.

A test should add a notice that names one known sign and one unknown sign. It should check that nothing faults, that the known sign is enqueued with "notice" only when its holding actually changes, and that cancelling that notice enqueues "change".